When a machine grows a lot after start-up, for example a virtual machine going from 64 to 1,024 CPUs online with thousands of interrupt lines that mostly count on CPU0 alone, the table stops taking new CPU columns partway, and those CPUs' counts are lost. The memory bound is meant to stop a runaway table, not an ordinary large one. Related: while CPUs are offline, a line first seen then gets a wrong name, because label text is read as counts. Every CPU should get its column as long as the memory actually held stays within the bound.

Today the growth check is `room_for(sources, columns)` in the map code. It allows growth while `sources * max(columns, 1)` stays at or below `maxcells`. After the start-up scan, `maxcells` is set to four times sources × numcpus, and never less than 1 << 22. That check prices every source as if it kept a count for every column. This file does not store counts that way. A row keeps cells only for the columns it has counted on, and only becomes dense when more than half the columns have counts. So 5,000 rows counting on CPU0 cost almost nothing, yet the old formula charges them up to 5,000 × 1,024 cells when a column is added. That is above the floor, so `add_columns` and `column_map` refuse the column and later CPUs fall back to the column map.

I want the bound to measure what is actually stored. I'll keep a running `held` count of cells. Every time `move_cells` spreads a row, it changes `held` by the change in width times one plus the row's merged lines. A new line of a merged row, in `read_member`, adds its `n` cells and bumps the row's new `lines` field. Adding a column costs one cell per dense row and per line of a dense merged row. I'll keep that as `percolumn`: `make_dense` adds 1 + lines, and a new line of an already dense row adds one. On top of the cells, each source and each column carries some fixed overhead, which I price as a flat number of cells (`source_cost`, `column_cost`). The new `room_for(sources, columns, cells)` lives here, beside the state it reads. It adds the requested amounts to what exists and still enforces `maxsources`. I prefer this to simply raising the cap. A higher cap would still price sparse rows as dense, so it would either lose CPUs on a larger machine or let a table of never-repeating dense labels grow much further than it should.

The limits follow the same idea. `scan_sample` sets them right after the start-up `read_input`, because only then are `held` and the sources known. The cell limit is four times the start-up takings, never below 1 << 22. The source limit is four times the sources, never below 1 << 16. `alloc_slots` zeroes `held` and `percolumn` and lifts both limits, so the scan itself is never refused.

Each path that grows the table now has to ask first. `add_row` and `add_source` ask for one source that could count on every CPU, `room_for(1, 0, numcpus)`. `add_columns` asks for the columns it has added so far, plus the one it is adding, times `percolumn`, and `column_map` asks for one more column. In `make_dense`, the rest of the row's columns are checked before `percolumn` grows. `add_cells` can now refuse, and then the counts in those columns are simply not kept. So `set_count` must look up `cell_of` again and return if it is still negative, rather than write through -1. One open point: the growth `make_dense` causes also has to end up in `held`. I need to confirm its block path does that.

Separately, `make_name` reads `numcpus` counts before the label's text. While CPUs are offline, the header has fewer CPUs than there are columns, so a new line's name swallows text as counts. I'll add `numfields`, set in `read_input` from the pass's column map size, or `numcpus` when there is none, and loop over that instead.

Tests should pin this down. The 64-CPU table with 5,000 mostly-CPU0 lines should grow to 1,024 CPUs with every count right, including the earlier values for CPUs 0–63 and 0 beyond. Ten more lines should still be added afterwards. Lines with never-repeating labels counting on 600 CPUs should grow the table past 6,010 rows but stop short of 10,010, and a second such pass should add nothing. The offline-CPU test should give a line new while a CPU is offline a name taken from the text after its two counts.